When a message's row can't be fully written to the received or actions table, for example because the table is missing a column, the error is logged but a half-started row stays open. The next change to that table then posts it with some fields empty. Instead, such a row should be reported and discarded: the table stays free of partial rows, the message remains in Pending, and the error is logged on each pass.

Right now MovetoReceived and AddAgentEntry call insert() on the cursor, set each column, and then call post(). If a setString fails, say because "FROM" or "ACTION" is missing from the table, the exception leaves the cursor in insert state. The error gets logged further up, but the started record is still there, so the table's next post or change writes it out half-filled. In MovetoReceived that happens before the file is moved, which is why the message stays in Pending. The fix is a small helper in the anonymous namespace. It calls insert, runs the column-filling code, and posts. On any exception it calls cancel() and rethrows, so the error still reaches whatever reports it today. I prefer this to try/catch blocks in each caller because both insert sites share the same shape. I catch everything rather than specific xbase errors because a failure in post() itself should also discard the row.

The test builds the table without the column, once for received.dbf with FROM and once for ACTIONS.DBF with ACTION, and runs the timer twice. It checks that the table file has no rows, that the message is still in Pending, and that the exact "Error-Field '…' not found in table '…'" line appears twice. Two occurrences show that the second pass fails the same way instead of posting a leftover row.